The window's design geometry, the settings key for the double-launch option, and the document's file name each live in more than one place. This file keeps its own copies of the design place and size and of the "X1.Checked" key, and tracks the file name separately from the document. Copies like these can drift apart silently. Each fact should have one owner, shared by the lifecycle and handshake code. The command-line bar-width parsing should also be tidied.

This lifecycle file defines DesignLeft, DesignTop, DesignClientWidth and DesignClientHeight in its anonymous namespace. It also spells KeyX1 as the literal "X1.Checked". The handshake's X1Click writes that same literal on its own, so if either string is changed alone, the toggle saves one key and startup reads another. I am moving the geometry constants and the key into the frame header as inline constexpr values, SettingsKeyX1 among them. Here I drop the local geometry constants and build KeyX1 from the shared key with QString::fromLatin1. The remaining uses of the Design constants in this file need a look, to confirm they now resolve to the header values, which are unchanged: 197, 115, 711, 515.

FormShow currently clears FFileName. The header now holds the whole document as a TDocument, with the F-names as references into it, so the reset has to clear FDocument.FileName instead. FormResize in the graph code also switches to that field, and there the emptiness test becomes empty(). For the B switch, the TryStrToInt-then-fallback pattern becomes StrToIntDef with DesignBarWidth as the default. The behaviour should stay the same: up to two characters are read, a non-number gives 10, and the spin box clamps the value into 1..20. A test should pin down that a bad or missing B argument yields width 10, and that the X1 setting written by the toggle is the one read back at startup.